In progenitor2_f, the input low-pass still runs at the end of runCrossFeed, four samples at a time. Its one-pole recursion sets the pace of that loop. The tank's fronts already run lane-parallel recursions per sample, such as the dampings, and the low-pass could run beside them. The header comments and the runCrossFeed doc also need to say where the low-pass now runs. The output must not change.

Right now runCrossFeed builds lanes4 over inputLowpassL/R and applies them through mapStereoFour or mapStereoOne after each cross-mix. So tankInL/R leave runCrossFeed already low-passed, and the filter's serial dependency paces that loop. In progenitor_f, frontPair already runs the two dampings in lanes beside the bass filters and the modulated allpasses. The low-pass is a first-order filter on tankIn, and it feeds only the sum in front of damp, so it can go there too. When the fronts do not pair, runTankBlock would run it over the whole pass first. With that move, runCrossFeed only shapes and cross-mixes, and tankInL/R hold the signal before the low-pass. The low-pass state has to be stored after the loop.

This file only needs its comments fixed. The top-of-file lane description should drop the low-passes from runCrossFeed and say they run in the tank's loop. The runCrossFeed doc should say the low-passes follow in runTankBlock. I still need to check that nothing else reads tankInL/R expecting filtered data. A test should pin down bit-identical or near-identical output before and after, for both paired and unpaired fronts and for block lengths that are not multiples of four.